The trace tests need a serial port that can simulate a device being unplugged, so that every read fails. Today one test builds its own one-off subclass for this. The scripted test port should offer it directly, so any test can cover port-failure endings without extra scaffolding.

Right now ScriptedPort::Read hands back up to n of the scripted bytes that have already arrived by the virtual clock's current time, and it has no way to fail. The trace tests work around that with a local VanishingPort subclass. It overrides Read, throws a runtime_error saying "The device is no longer available" when its gone flag is set, and otherwise forwards to the base. I'm folding the trace endings into one table-driven test, and port failure should sit in that table as just another case on the same fixture port instead of needing a separately built port.

So I'll put a public gone flag on ScriptedPort itself, defaulting to false, so existing tests keep their behaviour. Read checks it first and throws the same message the subclass used. That means a failed read consumes none of the incoming queue. I need stdexcept for this. After that the VanishingPort in the trace tests can go. The test should pin down that a read while gone ends the trace, closes the port and turns notifications off.